A script whose terminal is in key mode with the mouse on should, whenever a catchable signal ends it, put the terminal back and switch the mouse off, and then die as that signal would. Today this is only known to hold for a plain single-key wait. It should hold as well after the script has run an external command such as address system 'true', and during a line-input call that has already drawn its field. Otherwise the user is left with a broken terminal and stray mouse reports.

The existing test in KeysWeather loops over the fourteen ending signals from SIGPIPE to SIGQUIT. For each one it starts a script on a PTY that turns the mouse on, says READY and waits in RXGETCHAR. It waits for non-canonical mode, sends the signal, and checks both the restore and that the process was killed by that signal. The script text is fixed inside the test, so I am moving the loop into a helper, expectendingsrestore. The helper prepends the RXMOUSE 'ON' line to a body. Each body must say READY before it waits for a key.

There are two gaps. The handlers are installed once, but the interpreter can fork for a command, and Regina puts SIGPIPE back to the default. After that, a SIGPIPE would kill the process without any restore. The fix is for signalshook to rehook on the next wait whenever an atfork parent hook has marked that a fork happened. That keeps the usual path cheap, without reinstalling every handler on every wait. The other gap is line input. It writes its field with write, and that write can raise SIGPIPE, so SIGPIPE is blocked while writing. If it stays blocked into the key wait, a SIGPIPE from outside stays pending and the process never ends. So keywaitbegin and callend must release the guard. The guard has to restore whatever blocked state was there before, and it must consume only the SIGPIPE that its own EPIPE caused.

The first new test runs address system 'true' before READY, which forces a fork. The second waits in RXGETCHARS(5, 1, 3) after its output has been written. Both must pass for every signal in the list.